The JSON string escaping in append_json_string is a long switch whose seven cases all differ only in the character and its two-character escape, which makes the mapping hard to read and check at a glance. I want it written more compactly so each escape is visible in one place, with the output byte-for-byte unchanged for every input, including control characters and non-ASCII bytes.

Today append_json_string rejects non-UTF-8 input, wraps the text in quotes, and for each byte switches over quote, backslash, \b, \t, \n, \f and \r, each case appending its escape. The default case writes other bytes below 0x20 as \u00 followed by two lowercase hex digits and pushes everything else through unchanged, including bytes of 0x80 and above and 0x7f. The repetition is the only problem. I am tidying the same kind of repetition in RecordReader, where the object and array loops share their comma-or-close handling.

I'll put the seven escapes in a static constexpr table of string_views. The first character of each entry is the raw character and the rest is its escape, so one row states the whole mapping. A short linear scan finds a match, and then the existing \u and pass-through branches run as before. A lookup indexed by byte would be faster but harder to read. Seven entries per byte is cheap. No entry starts with NUL, so a zero byte still becomes \u0000. I still need to confirm that append_text accepts a string_view substring. A test should check each of the seven short escapes, the \u form for 0x00, 0x01 and 0x1f, raw output for 0x7f and multibyte UTF-8, and false for invalid UTF-8.